The admin pane tests register fake servers whose entry has no server data attached. Code paths in the pane that read per-server data would then see nothing. The fixture should give each fake server usable data, so tests can exercise those paths.

The Server helper inside AdminPaneTest builds an RVPluginServerStruct named entry. It gives the entry a settings key and a FakeSession, then inserts it into GetServerMap under its handle. The destructor erases it again. The entry's data field is never set, so the pane probably dereferences null or skips work when it looks at a server's data. That leaves part of the pane untested, and any new code that reads server data would crash in these tests.

I'll add a FakeServerData member from the shared test support header and point entry.data at it in the constructor. Declaring it before entry keeps its lifetime tied to the Server object. It lives at least as long as the map registration, which the destructor removes. The fixture should own the data instead of allocating it separately, which differs from how the session is held. Tests should then be able to check that the pane reads values from this fake data. Whether FakeServerData needs any defaults configured still needs a look.